When a package is unpacked from a folder other than the update folder, the intermediate .tar should still be written inside the update folder. A same-named file next to the package, which may belong to another program, must never be overwritten or removed.

As I read the unpacking step, UnpackAndInstall probably derives the .tar path from the package path by dropping the .xz suffix. That places the decompressed file wherever the package lies. The worker now refuses xz settings that do not name a plain file of the update folder. Even so, UnpackAndInstall can be called directly with any path, and a stray "flowpkg-1.2.tar" beside such a package would be clobbered and then discarded. I want the .tar placed in GetUpdateDir() under the package's plain name without .xz. Its cleanup should stay confined to that folder.

The test copies the flow fixture package into an "elsewhere" folder under the temp dir. It puts a foreign "flowpkg-1.2.tar" next to it and runs UnpackAndInstall with the flow manifest's files. It should pin four things: the result is kInstalled, the foreign file keeps its exact bytes, readme.txt is installed with its version-2 content, and ExpectDiscarded still holds for what the update folder is left with.